A saved trace record can carry a head index that lies beyond its ring of samples, and loading keeps that value unchanged. The next sample written then goes past the end of the ring. Loading should always leave the head inside the ring, so that a damaged or odd file cannot lead to writes out of bounds later.

Today ZZTrace::Serialize reads the head word straight into the member and never checks it against the number of samples. Everything after that trusts the head. The next sample is written through it, and clearSample takes it as an index. The fix belongs at the end of the load path, after the wrap setting and the samples are both known. There I pass the loaded value through setHead instead of writing my own bounds check inline. That keeps one rule for what a valid head is, shared with the rest of the class. I still need to confirm that setHead gives the behaviour the test expects for both wrap modes.

The test builds records with two samples and sets the head word and the wrap flag directly. With wrap on, the head should reduce modulo the ring size: 1 stays 1, 2 becomes 0, 5 becomes 1, and a large even value becomes 0. With wrap off, any value past the end should clamp to the last sample, index 1, and that includes 0xFFFFFFFF. The test then calls clearSample on the loaded head, so a sanitizer build stops at once if the index is still out of range.